Reading a heat meter with vudero-cli today always requires saving a data file, and there is no way to see the readings without opening that file afterwards. I want `read` to print the device as JSON on standard output with `--json`. Saving to a file should become optional when `--json` is given, and both together should also work. This lets scripts consume a reading directly.

Right now RunRead builds a DataModule, calls ReadHeatMeter and then returns whatever Save(options.save, dm.Images) reports, so a save target is always assumed. ReadOptions is gaining a json flag, and save may stay empty when json is set. RunRead therefore has to call Save only when save is non-empty, and it should return its failure right away if Save fails. After that, when json is set, it prints the images. The new show command also needs JSON output, so rather than format JSON a second time here I reuse its printer, PrintDeviceJson from show_command.h. I pass ShowOptions{}.unit so the energy unit matches show's default and doesn't drift if that default changes. Output goes to std::cout, which means progress or trace output must not go there too. That still needs a look in the reading path.

The parser probably has to reject a read that has neither --save nor --json, because otherwise RunRead would succeed silently and do nothing. Tests should cover four cases: json only writes no file, save only prints nothing, both do both, and a failed save stops before any JSON is printed.